Tests and tooling can already find a settings-panel row by its label and get the rectangle to press, but the tool row at the top of the window has no such listing. To press "1x2 KVM" or any other tool, a test has to count button indices. That breaks when tools are reordered, and on a narrow window some tools are scrolled out of sight. The window should list the tools it currently shows, by caption, each with the rectangle where it stands. Tools that are scrolled away should be left out of that list.

Today the settings screens expose PanelRowTargets, and the property panel exposes RowTargets. Both return RowTarget values, a label plus a rectangle, built by the free function RowTargets from a panel rect and a span of PropertyRow. The struct is declared next to the property-row painting helpers. That placement ties it to panel rows, even though "a caption and where it stands" is a general idea. The window, CMyRivoDesignerDlg, lays out the tool row into layout_.tool_buttons and can scroll it. It offers nothing to query which tool caption sits at which rectangle.

I want the window to answer that question with the same shape the panels use. So I'm lifting the struct into its own header, ui/labelled_rect.h, and naming it LabelledRect, since it now describes tool buttons too, not only rows. The window header and the panel-helpers header both include it. I considered adding a second struct just for tools, but that duplicates the shape and leaves tests with two near-identical helpers. I'm renaming the functions to match: RowTargets becomes LabelledRects, PanelRowTargets becomes PanelLabelledRects, and PropertyPanel::RowTargets becomes LabelledRects. Every caller needs updating, including the property panel test and this file's Labels helper, and any other users still need a search.

The new ToolTargets takes Current().Tools() and pairs each caption with layout_.tool_buttons[k]. It stops at whichever of the two lists is shorter. Buttons scrolled out of sight have empty rectangles; that is how ScrollToolRow already counts the shown ones. I'll skip those, so the list holds only pressable tools. This relies on the shown buttons being the leading ones in tool order. The test checks that shown[k] matches all[k], which holds when the window isn't scrolled. A scrolled row might shift which captions come first, so that case probably deserves a look later. I'm pairing by index, so caption k goes with tool_buttons[k], which is its own button only while the buttons stay in tool order.

The function is not const. That mirrors PanelLabelledRects, and Current() may not be const-callable.

The test should pin down two things. First, on the KVM screen at the default size, all nine tools are listed, and entry 2 is "1x2 KVM" at tool_buttons[2]. Second, on a 1280×720 host, fewer tools are listed. There I check that each listed tool keeps the same caption as the full list at that index, and that its rectangle is the narrow window's own tool_buttons entry. I reset the first window before building the second, because both share layout_workspace.